The graph control cannot mark limit ranges, such as an acceptable Y band, behind its curves. Users want to shade translucent bands with chosen colours, leave a side open so it runs to the plot edge, and remove them again. Clearing curves should not drop the bands.

The painter header currently declares helpers for ticks, tick text, axes and curves, and nothing that can fill a region of the plot. The graph data is going to hold bands, and RenderFull will draw them before the curves, inside the existing clip. So the painter needs two functions. DrawBand fills the band's area. BandRect works out that area in pixels. I keep BandRect separate so a test can check the geometry without rendering. An open bound is the no-value marker or a non-finite number, and it maps to the plot's edge. Right and bottom get the +1 that the plot's far edge seems to need.

For edge cases: bounds given in reverse order must mark the same range, so I normalize the rectangle. A band that lies partly outside the plot is intersected with it. An opaque colour is lowered to alpha 64 so the grid and curves still show through. A test should pin down the rectangles for open, reversed and out-of-range bounds, and check that a fully opaque colour gets made translucent.